Exporting a picture of an animation with thousands of frames takes several seconds to draw. During that time the export dialog looks frozen and gives no sign that work is going on. Users should see a busy indication until the picture is ready.

In ExportPictureDialog::SavePicture, frames is either a single frame (FramePng) or every frame of animation_. That span goes to LampAnimationGif for AnimatedGif, or to LampSheetPng with a row or grid layout. The call runs synchronously on the GUI thread and blocks the event loop. For long animations the user gets no feedback. Moving the rendering to a worker thread with a progress dialog would fix that, but it is a lot of machinery for a few seconds of work. Setting a wait cursor with QGuiApplication::setOverrideCursor around the rendering call is the smallest honest signal, and it needs only the QGuiApplication include.

I restore the cursor right after the picture variant is built, before checking for an Error. That way the error dialog from toolkit_.ShowError and the later save step do not run under a busy cursor. It also means the set and restore calls stay balanced on both the failure path and the success path. If either render function can throw, the override would leak. That is worth checking, and if so a scoped guard would be safer. A test could check that QGuiApplication::overrideCursor() is null once SavePicture returns.